The level meter and reduction panel tests each carry their own copy of the "paint inside a larger surface, check nothing spills outside" loop. The history panels' bad-input test only renders the detector and ribbon and never checks where they draw. I want one shared check used by all three, so out-of-bounds drawing gets caught everywhere.

Right now the meter and panel tests do this inline. They build a Backing surface filled with Palette::background, add the component at (50, 50), snapshot the surface and take inkBounds. Then they expect the ink to fall inside the component's rectangle, or to be empty when the size is zero. The history panels test just calls render, which snapshots the component by itself, so anything it paints outside its own bounds is never seen.

I'll add a helper to the shared test header, next to render. It returns an AssertionResult so the caller can wrap it in EXPECT_TRUE and add its own context, such as frames. The surface is sized width + 100 by height + 100 rather than a fixed 200×200 or 400×600, so every size gets a 50-pixel margin. I'll merge the two old branches. Empty ink always passes, which still covers the 0×0 case. The failure message carries the size and the ink rectangle. In the two suites being updated, the stray namespace close and reopen goes too.